The startup benchmark measures wall-clock time from launch until the console's window is mapped. It also records resident memory. On a busy machine the wall time includes time the process spent waiting for a processor, so the numbers drift with load and comparisons between runs are shaky. We want the benchmark to also report how much processor time the launched program had actually used by the time its window was mapped. This should appear per pair, as a median, and as console-versus-bare ratios alongside the existing ones, so startup work can be compared independently of machine load.

Right now timeLaunch starts the program, waits until its window is mapped, and records the elapsed wall-clock milliseconds in Launch::ms. It then reads VmRSS through statusKiB, once at that moment and again after drainFor(settleMs). main runs the console and the bare window in alternating order within each pair. It prints each pair, and then the medians plus two ratios: the ratio of the medians and the median of the per-pair ratios. Every timing figure is wall time. On a loaded machine, a process that is runnable but not scheduled still adds to that figure, and alternating the order only spreads the drift evenly between the two programs. It doesn't take it out.

I want a measure of work done, not time passed. The kernel keeps per-thread on-CPU nanoseconds as the first field of /proc/PID/task/TID/schedstat. Summing that over every task gives the processor time of the whole process, and it leaves out runqueue wait, which is exactly the part load inflates. I could use /proc/PID/stat utime+stime or getrusage instead, but getrusage on a child only reports after it is reaped, and the stat fields come in clock ticks, too coarse for startup times of a few tens of milliseconds. schedstat is in nanoseconds and readable while the process is live. So I'll add a cpuMs(pid) helper next to statusKiB. It opens the task directory with opendir, which means including dirent.h. It skips the dot entries, reads the first number from each thread's schedstat, and returns the total divided by 1e6.

The helper has a few edge cases. If the task directory can't be opened, say because the process is already gone, it returns -1, the same convention statusKiB uses. A thread can exit between readdir and the open. In that case the ifstream read fails, that thread adds nothing, and the loop keeps going, so a short-lived thread costs us its contribution and nothing else. If the kernel lacks schedstat, every read fails and the result is 0. That would make the bare-window ratio divide by zero and print inf or nan. I'll accept that for a benchmark tool, but it's worth keeping in mind when reading the output. The sample must be taken right after the wall-clock stop, before the RSS read and before drainFor, so that it describes the same instant as l.ms: "until mapped" rather than "until settled".

Launch gets a cpuMs field. Main collects cpu and bareCpu vectors, plus cpuPairRatios holding console over bare for each pair. The last two are filled only when there is a bare run, the same way pairRatios is. The pair line gains the processor figure for both programs. I'm reordering the printf arguments there and need to check each format specifier against its value. After the loop there is a median line for the console alone. Inside the existing bare-window block goes a line with both medians, the ratio of medians, the median pair ratio, and the lowest and highest pair ratios. It has to sit inside that block because min_element on an empty cpuPairRatios would be dereferenced. The header comment also needs updating to describe the new measure and to say "ratios" in the plural.

The member Launch::cpuMs and the free function cpuMs share a name. Inside timeLaunch the call cpuMs(pid) is unqualified. Launch's member isn't in scope there because timeLaunch is not a member function, so the call resolves to the free function. The free function sits in a different section of the file from the anonymous namespace that holds Launch, so I should confirm it is visible at the point of the call.

For testing, the useful checks are these. With --bare none, the processor column prints and the comparison lines are absent. With a bare window, the per-pair processor figures are positive and no larger than the wall time for a single-threaded program. A multithreaded console could legitimately exceed wall time, so that bound doesn't apply to it. Under artificial load, the wall-time medians should rise while the processor medians stay roughly steady.